The audio device stays open and running for as long as the sound system exists, even when no music, CD track or wave is playing. It should be able to close during silence and reopen when something plays, so an idle game stops holding the audio device.

The mixer owns an output that now can rest, closing the device when nothing sounds. To do that it needs to ask each source whether it is quiet. The wave and CD mixers can answer from SDL_mixer's channel and music state. The MIDI side cannot: FluidSynth renders through a post-mix hook, so the mixer cannot see its voices. In this header I declare a Quiet() on FluidMidi. It is false while the player is playing or voices are still fading out. A soundfont loading on its own thread also has to count as not quiet, because the piece starts the moment the font arrives. That loading state is written by the loader thread and read by whoever asks, so I keep it as a separate atomic flag, loading_, next to audible_. Then Quiet() can decline early without waiting on the render lock. Audible() alone does not cover this: it says whether the synth was handed over, not whether it currently sounds.

Other places must change with this. The post-mix hook should go through the output, so it survives a reopen. Play() must call output_.Ready() to reopen the device. The loader must clear the flag on both the failure path and the success path. Tests should pin down three cases: Quiet() is false during loading, false while notes release after a stop, and true with no synth at all.